The crosshair coordinate box sets its font size inline, with a bare 12 or 11 chosen by the big-text option. Row height, by contrast, comes from a shared helper declared in the header. Other code that draws or measures box text should be able to get the same font size from one place, so the two cannot drift apart.

At the moment coordinateBox gets its row height from boxRowHeight, which returns 14 with bigText and 12 otherwise. It sets fontPixels with its own ternary, 12 or 11. Only the row height is exposed in the header, so any other code that needs the box's font size, probably the window code that measures boxTextWidth, has to repeat the magic numbers. I'll add boxFontPixels next to boxRowHeight with the same signature, declare it in the header, and extend the comment there to say the text is 12 or 11 pixels high. Then coordinateBox will call it.

The values stay exactly as they are, so box layout does not change. I still need to check other callers that hard-code 12 or 11 for this font and switch them over. A test should pin boxFontPixels to 12 with bigText and 11 without, and check that coordinateBox's fontPixels matches it for both settings.